A query that uses a forbidden condition keyword, such as NOT in an exercise that bans it, does not get the rule verdict when its condition names an unknown attribute. It should still get NOT_ALLOWED with "NOT is not allowed", because the forbidden keyword was read.

Today `keywordsRead` collects the form keywords from the trace node labels. For condition keywords, it parses the SELECT condition again, against the operand's schema, and only for nodes that finished and have children. If that parse throws a `QueryError`, for example on an unknown attribute like zzz, the error is swallowed and no condition keywords are recorded. So NOT never reaches the rule check. Parsing again against a schema is the wrong basis. What counts is which keywords the reader actually read, not whether the condition makes sense.

I'll build the list from the trace's tokens of kind KEYWORD or CONDITION_KEYWORD instead. I take each one's text from the query using its 1-based `first` and `last` positions, drop blanks and upper-case it, so that keywords in mixed case or with blanks inside still match. Tokens whose positions are out of range are skipped. This means `brokenRule` and its callers must pass the query text. I still need to check that the tokenizer records condition keywords before the schema error is raised. The test should pin down that the bad-attribute NOT query gives NOT_ALLOWED, and that NOT used as a name still gives WRONG_RESULT.